Drawing a plot with many arrows is slow. For each arrow that passes the visibility checks, TCrtanjeListe::Strelica recomputes the arrowhead's corner offsets with atan2, cos and sin. It then draws the head as lines or as a filled shape, even when many arrows share the same direction, size and colours. This adds up when the plot is repainted or refitted, for example on every resize. The goal is for arrowheads to look exactly as they do now and to cost far less when they repeat.

At present Strelica takes the angle from the arrow's tip (x2, y2) back to its tail using atan2. With d = s.SizeOrAngle it places the two corners k1 and k2 at that angle plus and minus UgaoGlaveStrelice. It rounds them through PikselUOpsegu. Then it draws either two lines when s.Transp is set, or presumably a filled triangle in the branch that follows. Every visible arrow pays for five trig calls and a fresh path. In typical structural drawings the directions and sizes repeat heavily, so I want a per-draw helper, TGlaveStrelica, kept as a member of the painter class next to kopije and uOblicima.

The helper has two parts. Uglovi(dx, dy, size, angle) returns the corner offsets x1, y1, x2, y2 and can memoise them by direction and size, so the rounding through PikselUOpsegu stays exactly as it is today. Nacrtaj(p, vrh, k1, k2, transp, stroke rgba, fill rgba, povrsina) may render the head from a cached image or batch it. It returns false when it declines, and then the existing drawLine and fill path runs unchanged. Keeping that fallback means no visual regression for cases the cache cannot handle. Examples are heads near the view rectangle's edge, which is why I pass povrsina built from r.levo/gore/desno/dole, and unusual pens.

The direction passed in is the vector from tip to tail, which matches the old atan2(y1−y2, x1−x2). A zero-length arrow must keep atan2's behaviour. A test should compare the corners from Uglovi with the old trig formula over many directions and sizes. It should also render the same list through the cached and fallback paths and check the pixels, for both transparent and filled heads.